Edges ignore the rendering options' edge colour mode: they always take the material-based colour. Users who pick a single foreground colour or axis-based colouring for edges should see edges drawn that way. A selected or highlighted edge must still show in the selection colour.

Right now CDrawingElement::GetDrawColor works out "highlighted" inline. The test is CanHighlight() plus either IsSelected() or, when UsesNewComponentHighlight() is on, IsOnSelectedPath(view). If that holds, it picks the first or second selection colour; otherwise it uses the normal colour. I want CEdge to override GetDrawColor and honour options->GetEdgeColorMode(): foreground, or the view's direction colour between its start and end points. The override may only do that when the edge is not highlighted, so it needs the same test. Copying the expression into CEdge would let the two drift apart. So I am pulling it out into a public non-virtual IsHighlighted(view) that the base GetDrawColor calls too, and it is declared in the header.

Edge cases for CEdge: with no rendering options, or when highlighted, it defers to the base class. In by-axis mode with a missing vertex it falls back to the foreground colour. Any other mode value goes to the base rule.

Tests should pin down three things. A selected edge keeps the selection colour in every mode. Each mode gives the expected colour. Base-class elements behave exactly as before.